When a file starts with a UTF-8 byte order mark, the refusal message calls it a "UTF-8 byte order mark" but never names the character. Users searching their editor settings or hex views need the code point, U+FEFF, to find and remove it. The message should name it.

ReadMine checks the first three bytes against EF BB BF. On a match it calls refuse at offset 0, and refuse throws a Refusal whose text is the shown path, the line number from LineOf, and the reason. The current reason says there is a byte order mark and suggests an editor saved it. It does not name the character, and that is the name people search for or see in tools that show code points. I'll add "U+FEFF" inside the existing parenthetical, next to the editor hint, so the sentence reads the same and only gains the identifier.

I'm leaving the UTF-16 branch alone, since its advice already depends on the utf8 flag and U+FEFF there would mean different bytes. A test should feed bytes starting with EF BB BF and check that the Refusal text contains "U+FEFF" and still begins with the path and ":1:". Probably some existing test pins the old message and needs updating.